The network links have no way for one thread to cut short a HiSLIP session that another thread is blocked on. A caller waiting on a slow or dead instrument has to sit out the full timeout, and closing from elsewhere cannot wake it. The session also cannot answer the read-only attributes that come from the link. For HiSLIP these are the numeric TCP/IP address, the protocol version the server reported, whether the session is overlapped, and the largest message we accept. HiSLIP should support immediate interruption of both its connections and report these facts, as the other TCP links do.

Today `HislipLink::open_over` makes the synchronous and asynchronous channels through `connect_channel`, which only runs the connector and wraps the stream in a `HislipChannel`. Nothing keeps a handle that another thread could use to break a blocking read or write on either stream. `open_at` also forgets the address once connected. In the InitializeResponse, only the lower half of `message.parameter` is kept, as the session id. The upper half, the server's protocol version, is dropped. So the link cannot fill in anything when the session asks it to describe itself.

The base `Link` now has an `interrupt()` hook: it ends any wait in progress and makes later operations fail at once. It also has a `describe(LinkFacts&)` hook. SOCKET and VXI-11 implement both with a shared `net::Interrupter` attached to their streams via `interrupt_with`. I follow the same shape. `open_over` creates one interrupter before the first connect and passes it into `connect_channel`, which attaches it to each stream as soon as the connect succeeds. One interrupter serves both channels, so a single `interrupt()` shuts down sync and async together. That matters because a blocked caller could be waiting on either, for example a status-byte query on async while a read sits on sync. Making one interrupter per channel would mean the link must remember and fire two. The shared pointer also lets the link take ownership after construction, since the HislipLink constructor stays as it is.

The peer address cannot be set inside `open_over`, because that function only sees a `Connector` and not an address; tests and other callers may pass arbitrary connectors. So `open_at` records `peer_` after `open_over` succeeds, and `out` is only set on success. Links opened directly through `open_over` keep a default address, and `describe` will format whatever that is. I still need to check what `net::address_text` does with an empty address. The protocol version defaults to `hislip::kProtocolVersion` and is overwritten with the server's value before `complete_open` runs.

In `describe`, the server's version has the major in the upper byte and the minor in the lower byte. VISA wants major shifted left by 20 and minor shifted left by 8, so I convert between the two. Overlapped comes from the existing flag. The maximum message is reported in kilobytes as `kHislipMaxPayload / 1024`, since that is what we accept from the server. Integer division truncates a non-multiple, which is acceptable for a KB attribute. If the sync channel connects but the async one fails, the interrupter simply dies with the channels, so there is nothing to release.

Tests should do four things. Open over a fake connector whose InitializeResponse carries a known version, such as 1.0 versus 2.0, and check the VISA-format value. Check that the overlapped bit is reflected. Check that `interrupt()` from another thread promptly ends a read blocked on sync, and that a later send then fails immediately. Check that `open_at` reports the numeric peer address.